When a session renders under a memory budget, layer pictures that an effect checks out during a render are not counted against that budget, so an effect can pull in layer frames past the limit unnoticed. These checkouts should count toward the frame's share. A checkout that cannot fit should fail with an out-of-memory error, the same way world and handle allocations already do.

Right now ServeCheckout finds the layer and calls session.model().RenderLayer straight away, storing the picture in checkout->image. Nothing is charged for it. New worlds and handles already go through ChargeFrameMemory, and Run now charges the output and the parameter layer pictures up front. A mid-render checkout is the remaining hole in the accounting. I will charge model().LayerPictureBytes(*layer) into checkout->charge before rendering, so the bytes are held for as long as the checkout lives. If the charge is refused, whether over budget or because the frame gave way, I return PF_Err_OUT_OF_MEMORY and the layer is never rendered. After a granted charge I call KeepIdleWorldsWithinBudget, as MakeHostWorld does, so idle pooled worlds do not crowd the limit. That call only happens when context->memory() is set.

Charging after rendering would be simpler, but it would let the picture exist over budget. The checkout record probably needs a charge member of type MemoryCharge, and I still need to check that. A test should show that checking out a layer past the budget returns out-of-memory with no image produced. Another should show that checking it in releases the charge.